Reading large pattern text files spends noticeable time before and during point parsing. Before reading a block of point lines, the reader walks the whole rest of the text once just to count line feeds for a reservation. Each point line can also be searched twice to find its separator. The result should stay exactly the same: the same points, and the same separator rules (blank or tab first, comma only when there is neither). The text should be read only once so that big files load faster.

Today `ReadPointLines` calls `LineCursor::RemainingLines`, which counts every '\n' from the cursor to the end of the text. Only then does it parse. Every block therefore costs an extra full pass, and a file with several blocks pays for that tail scan again and again. `ParsePointLine` calls `find_first_of(" \t")`, and when the line has no blank or tab it calls `find(',')`, so comma lines are scanned twice.

The reservation is only a hint, so it does not need an exact line count. I will replace `RemainingLines` with `PointCapacity(int32_t statedCount)`, which never touches the text. It trusts a header's stated count only if the bytes left could hold that many lines, using a shortest line of 4 bytes ("0 0" plus its line feed). This stops a corrupt or huge header from forcing a giant allocation. A count of zero or less, or one that is too large, falls back to bytes left divided by a typical 12-byte line, plus one. If that guess is too low, the vector simply grows as before. `ReadPointLines` passes 0 for now. Callers that have a header count could pass it, and those still need a look. The header needs <cstdint> for `int32_t`.

For the separator, I will use one loop that stops at the first blank or tab and remembers the first comma seen before it. A blank or tab anywhere still wins over an earlier comma, so behaviour does not change. Tests should cover "1,2 3" splitting at the blank, "1,2" splitting at the comma, and a line with neither giving NOT_SET. They should also check that `PointCapacity` returns the stated count when it is plausible and falls back when it is negative, zero or oversized.